In a right-to-left lazy tree, the skin's horizontal scroll bar should agree with where the view actually sits. An RTL view opens at the canvas's right end, and moving the bar must scroll to that same offset. Otherwise dragging the bar in mirrored layouts jumps or scrolls the wrong way.

With bdRightToLeft, the tree measures its horizontal scroll through EffectiveOffsetX, and an RTL view starts at the right end of the canvas. Probably the bar's position is still worked out the left-to-right way, or the tree reads a bar position without mirroring it, so the two disagree. I still need to check both directions of the sync: the tree pushing its offset to the bar, and the bar's SetPosition feeding back into the tree. I want one convention, where bar position equals EffectiveOffsetX. That way the bar's right end matches the start of an RTL view, and I need no separate flip in each handler.

The test switches to right-to-left, adds five root nodes and two columns of 250 and 200, then asserts that RangeX minus ClientWidth is positive so there is room to scroll. First it checks that the bar starts at EffectiveOffsetX. Then, for position 0, a middle value of 37 and the far end, it sets the bar and expects both EffectiveOffsetX and the bar to read back exactly that value. This covers both extremes and rules out any off-by-one mirroring.